The dialog tests for the settings dialog, the solo payment dialog and probably others each carry their own copy of the same screenshot-and-layout check. That check saves a PNG, makes sure every label, button, combo box, line edit and group box sits inside its parent, is wide enough for its text and does not overlap its neighbours, and confirms that Hangul renders. The copies have started to drift apart. I want one shared check that every dialog test calls, so the layout rules stay identical and a new dialog test gets them for free.

Today FreshInstallationView creates the QX_SCREENSHOT_DIR directory and saves d.grab() as settings-dialog.png. It then walks d.findChildren<QWidget*>() and handles only labels, buttons, combo boxes, line edits and group boxes. For each one it checks containment in the parent's rect, a width of at least sizeHint().width() (line edits and group boxes are skipped), and no intersection with visible direct siblings. Last it calls uitest::HangulRenders on a sample string. The solo payment test does nearly the same, with two differences: its type filter leaves out QComboBox, and it lacks the exception that skips the overlap check when the parent is a QComboBox. This settings test needs that exception because a combo box's own internal children overlap one another.

I'll move the whole body into operatortest::SaveCheckedFormScreenshot(dialog, file name, Hangul sample). It will take the settings dialog's rules, which are a superset: combo boxes included and combo-internal children exempt from the overlap check. For a form with no drop-down list those rules behave the same as the solo payment version, so that caller can use the helper unchanged. A short note there can say so. I'd rather not give the helper a flag for combo handling, because that would just bring the drift back. The helper still has to ASSERT on mkpath. Since it becomes a called function, a failed assertion only returns from the helper and not from the test, so callers may need to guard against that. The helper should keep a SCOPED_TRACE per widget so failures still name the control. Other dialog tests with the same pattern are probably worth converting too.